Rewriting a file "atomically" misbehaves in several cases. A symbolic link gets replaced by a plain file. A hard-linked file is split from its other names. Owner and group are lost. Two writers at once can clobber each other's fixed "~" temporary file. A folder, FIFO or device at the path is not refused. A leftover "~" file can show up in song lists. Each rewrite should instead keep what the file was and never mix writers.

Today WriteFileAtomically stats the path and takes its mode if it exists. It writes to path + "~" with O_TRUNC, fchmods and fsyncs the copy, and renames it over the path. Because the rename lands on the name itself, a symlink is replaced rather than written through. A file with several hard links is split off from its other names. Ownership falls to whoever writes. Nothing stops two writers from truncating the same "~" file under each other, and stat never checks that the thing at the path is a regular file. I will resolve the link chain first and expose it as WriteTargetOf, since callers may need to know the real target. A chain longer than the kernel's 40 links counts as a loop and gives an empty string.

The existing file is opened non-blocking, so a FIFO can't hang the open, and is refused unless it is S_ISREG. Then it is flocked. After the lock is taken I check that the name still points at the same device and inode, because another writer may have renamed its copy over the name while I waited; if it has, I retry. The temporary file gets a unique hidden name in the same folder, so rename stays on one filesystem and song scanners skip it. It keeps mode, owner and group as far as the writer is allowed to set them. A hard-linked file can't be renamed over without splitting it, so its contents are copied back in place under the lock. If that copy fails half-way, the temporary file is the only whole copy and must stay. Tests should cover a write through a symlink, a link to a missing file, a link loop, a hard-link count kept after a write, refusal of a FIFO and of a directory, and no temporary file left behind after success.